Several fields on the entity record have names that no longer match what they hold, and that makes the report and summary code hard to read. The "polygon list length" is really the number of n-gon indices that the report prints as "Indices". The "subelement" flag is what marks an ELEMENT in the report. "Summary values" are whole display lines. "Summary headings" is one newline-joined block of text. The parameter-pane flags also carry names that are too generic. I want the fields renamed so each name says what it holds, with behaviour and report text left exactly as they are.

Today `EntityRecord` stores `polygon_list_length` next to `polygon_count`, and the two names read as near-synonyms. They are not the same thing. `entity_attach_mesh` fills `polygon_list_length` from `mesh->polygons.size()`, which is the flat index list for the n-gons, and fills `polygon_count` from `interop_mesh_polygon_count`. The information block prints the first under "Indices:" beside `triangle_index_count`, and the PPD report prints it as `|I|`. In the test fixture `set_mesh_figures` it is set to `5 * polygons`. The field's meaning is really "ngon index count", matching the existing `triangle_index_count`, so I'm renaming it to `ngon_index_count`.

`is_subelement` has a similar problem. `compose_ppd_report` uses it to print the ordinal line and to choose "ELEMENT" over "MONOLITH". The test fixtures set it on the per-element records under a parallel entity. The report already calls these elements, so `is_element` fits. I'm leaving `subelement_records` and `subelement_count` alone. Those name the parent's collection, not a flag on the child, and renaming them would widen the change without making anything clearer.

`summary_values` is a vector of complete lines built by `set_entity_summary_values`, and the width is measured over those lines, so it becomes `summary_lines`. `summary_headings` is a single string of headings joined by newlines, built in `set_entity_summary_headings`, and the tests split it with `text_lines`, so it becomes `heading_text`. I'm keeping the function names as they are, because the callers and the panes probably refer to them and they still describe the operation. The pane flags `auto_sync`, `immediate`, `multi_edit` and `push_pending` get a `parameter_` prefix so they group with `parameter_marks` and `marked_parameter`.

I could have added comments, or kept the old names as aliases. A plain rename is better. The struct is internal, and aliases would leave two spellings in use across the codebase. Because this is a pure rename, the compiler catches every missed use.

The uses I need to update are the struct declaration, `entity_attach_mesh`, `destroy_entity_record`, the information formatting, the summary and heading setters, `compose_ppd_report` and `append_output_mesh`. On the test side that means the entity-set, record, and entity-text/PPD tests. The pane code that reads the parameter flags and the summary and heading fields still needs a look, since it isn't touched here but must compile against the new names. Comments in the tests that say "list length" may be worth rewording later, though they remain understandable as they are.

No output should change. The golden PPD texts, the expected summary lines including the bare UTF-8 path case, the width calculation, the parallel heading check for "Parallel-Elements\n\n\nOutput-Mesh", and the element ordinal test should all pass with their expectations unchanged. Only the field names inside the tests move. That unchanged-expectation property is exactly what the tests should pin down. The copy test that assigns `summary_lines = {"one"}` must still see it survive `entity_copy_construct` and `entity_assign`. The attach test must still report the ngon index count in the same position of its counts vector.